Under load, the TCP stress test's echo oracle can flag false failures such as late answers or leftovers. It assumes the reader's bytes reach the port within a settling time of when the reader planned them, but a busy machine can hold the reader's writes back past that plan. The oracle should time arrival from when each write actually ended.

Right now the TCP stress harness hands only `t.sim.reader()` to `oracle_.serve`. The oracle can then time an answer only from the reader's plan, `sentBy`. The comment on `kSettle` says the bytes are at the port `kSettle` after the reader planned them, at the latest. On a loaded machine the simulator's threads can run late, so the real write can come well after `sentBy`. An answer the oracle thinks already settled may still be on its way. That makes it misjudge late answers and leftovers.

The oracle's `serve` is changing to take the whole `krnsim::Simulator`, so it can learn from the simulator when each answer's write ended and time arrival from that. Here I pass `t.sim` instead of its reader and reword the `kSettle` comment to measure from the end of the write. The 250 ms value still stands, because it covers the sockets holding a small write back behind an acknowledgement. The other stress harness and the oracle test need the same `serve` call. A test should check that an answer whose write runs late is not counted as having arrived, and that a duplicate's copy is timed from its own, second write.